Several platform test files each carry their own identical copy of a helper that drains the posted-message queue until it goes idle. The copies are named Pump in one file and RunPosted in others. The tests should share one helper, so that the idle-drain logic lives in one place and cannot drift between copies.

Today the edit-control tests define Pump(), and at least two other test files (the driver and command-bar tests) define RunPosted(). The bodies match exactly. Each installs a DriverHooks whose onIdle calls PostQuitMessage(0), loops PlatformWaitMessage/DispatchMessageW until the quit ends the loop, then clears the hooks with SetDriverHooks(nullptr). If a fix is ever needed, for example hooks that were already installed, it would have to be made in every copy.

I'll move this into a shared test header, tests/message_loop.h, under the name RunPostedMessages, and include it from each test file. A named helper in a header fits better than a test base class, because some of these tests are plain TEST and others use fixtures. In the edit tests, Press sends the key events and then calls RunPostedMessages. Behaviour should not change: every caller that used Pump or RunPosted calls RunPostedMessages in its place. The existing tests already check the expected dispatched messages and their order, so they cover the helper. Any other test file with its own copy of this loop probably needs the same treatment; I should search for one.